The exact exp, log10 and pow routines each carry their own copy of the same lane machinery: walking a buffer in groups of four with a padded tail, clearing the upper halves of the wide registers afterwards, checking the processor, and comparing our bits against the C library on a pseudo-random spread of inputs at load time. The copies have already drifted apart in shape (exp and log10 take separate input and output buffers, pow works in place). Collapse them so each routine only keeps what is truly its own, while the results and the load-time decision stay exactly the same.

In this file, `inLanes` takes an input and an output pointer. It runs `fourAtATime` over whole groups of four. Any last one to three values are copied into a four-slot group padded with -1.0, an input on the common path, and pushed through the same kernel. The loop ends with `_mm256_zeroupper` so the SSE code after it starts clean. `chooseLanes` calls `__builtin_cpu_init`, requires avx2 and fma, and then runs `agreesWithTheLibrary`. That function fills 2048 inputs from a 64-bit LCG: even slots get -710 times a unit value, odd slots get a small signed value scaled by a power drawn from the state. It runs them through `inLanes` and memcmps each result against `libraryExp`. The log10 file has the same structure with a 1.5 pad, and pow has it with a 0.5 pad and three exponents.

The split input and output buffers buy nothing. The only caller here besides `agreesWithTheLibrary` is `exactExp`, which passes `values` twice, and pow already works in place. So the first step is to make exp and log10 in-place as well: `fourAtATime(double* values)`, `inLanes(double* values, int count)`, and a single-buffer `libraryExpOfEach`. Once all three have the same shape, the grouping loop, tail padding and zeroupper can live in one shared helper, `exactmath::inGroupsOfFour`, in a new `dsp/ExactMathLanes.h`. It takes the pad value and a callable for the four-wide kernel. Pow hands it a lambda that captures the exponent.

I considered keeping the check functions per file and only sharing the loop. But the processor test and the bit comparison are duplicated just as much. Only the shape of the inputs belongs to each function. So the header also gets `libraryRunsItsFusedVersions`, a `CheckInputs` generator with `unit()` and `below(n)`, a `kMostChecked` bound, and `sameBitsAsTheLibrary(inputs, count, ours, library)`. Each file keeps only its input recipe. `sameBitsAsTheLibrary` has to keep the inputs unchanged and run ours on a copy, since `inLanes` now overwrites what it is given. The `<cstring>` and `<cstdint>` includes go away here because nothing in this file uses them any more.

Some details need care. The helper is a template called from inside `target("avx2,fma")` functions, so it has to be inlined into that context, or carry the same target, for the kernel call and `_mm256_zeroupper` to compile and stay cheap. The tail still needs a pad value on each function's common path. Otherwise `fourAtATime` sees an off-path lane and sends all four through the library, which is correct but slow. A count of zero must work with no group used, and a count below four with only the tail group used. The check array is now sized by `kMostChecked` on the stack at load time, which is fine because it never runs on the audio thread. Pow uses half of that per exponent and keeps one generator across all three exponents, as before.

The check inputs follow the same recipe, but whether `below(64)` draws a fresh state or reuses the one behind `unit()` decides which exact inputs get tested. The spread still covers the common path of both signs and the limiter's range. Still, I should look at whether matching the old sequence exactly matters to anyone.

A test should confirm that `exactExp`, in both modes, gives bits identical to `std::exp` (with zero mapping to one) for counts 0 through 9 and a larger odd count. Slots past `count` must stay untouched. Groups mixing NaN, infinities, values above the table range and tiny inputs must go through the fallback and still match. It should also check that `exactExpIsVectorised` still reports the load-time choice. The same checks should be repeated for log10 and pow.